BiquadCascade accepts bad arguments without complaint. A negative channel count is quietly clamped to zero. An out-of-range channel index, a negative length, or a null buffer with a nonzero length is either ignored or reads the wrong state. Debug builds should flag these caller mistakes loudly so they are caught early.

Right now the constructor clamps numChannels with jmax(0, numChannels), so a negative value, which is probably a failure code passed along by mistake, turns into an empty cascade without any sign. processChannel returns early when numSamples <= 0, so a negative length is swallowed. It also indexes states[(size_t) channel] without checking the index, so a bad channel goes past the end of the vector. I want debug assertions here and no change to release behaviour. Throwing or returning an error doesn't fit a noexcept audio-thread call, and the existing clamping and early return should stay as the release-build fallback.

The constructor asserts numChannels >= 0. processChannel asserts that the channel is within states.size(). It also asserts that numSamples is non-negative and that samples is non-null unless the length is zero, so a null pointer with a zero length stays legal. I'm adding the same kind of checks to the gain stage and the true-peak limiter so the contracts match across processors. Tests can only cover the valid edges, such as zero channels, zero samples with a null pointer, and the last valid channel index, because jasserts don't fire in release builds.